The test suite covers the Help menu in scattered places. The error-reporting tests drive Help's e-mail item and a bug report's mailto address through a swapped-in shell opener. The About tests open the FAQ through a desktop URL handler and check that Help's About pauses the video. Each file pulls in extra includes and state for work outside its stated subject. Each test file should cover what its header says, with the Help menu's window-level behaviour checked in one consistent place.

The error-reporting file opens with a comment promising the error log, its dialog, the window's reporter, the bug report mail and escaped failures. Its mailsAreComposed test reaches well past that. It replaces the opener with SupportMail::setShellOpener, restores it with a qScopeGuard, starts a window with a fake player, triggers mnuHelpEmail, and checks that playback continues. Then it presents three messages through an ErrorLog, clicks cmdEmail on the third frmError, and compares two full mailto strings. The About file has the same kind of drift. Its opens test installs a "file" URL handler on the test object, changes the current folder to the root, and triggers mnuHelpContent and mnuHelpAbout. These are menu-level checks on frmMain, not checks on the About box or on error text.

I am taking both tests out of these files. That also drops their support code: the QPushButton and QScopeGuard includes here, and QDesktopServices, the opened list and the open slot in the About test. The two header comments get trimmed to match. Here the wording becomes "a mail's text", which still fits the captions test that stays. The knowledge these tests held needs a home, though. That covers the escaping of &, %, # and line breaks in the body, the plain Help mail's empty body, the FAQ path built from the program's folder rather than the current one, and the play state after each Help item. I still need to confirm a window-level test covers them, or write one, before this goes in.

I am tidying neighbouring test files in the same pass. The play-state tests reach PauseTimer, PlayTimer and frCommand->SpeedSlider directly instead of through findChild wrappers. TileGrid's data-driven tests use QTEST. The window tests lose an unused Zoom enum, the snapshotBytes and verifyRingFitsThePlayer helpers, and the "second start" row.